When a unit of work in the data module is refused, what the clerk sees is pieced together from whatever messages the steps happened to show while the transaction was open. Those messages are held back and collected, and the last one becomes the reason. A rule's refusal can end up worded or boxed differently from how the rule meant it. A failed statement's text and its reason arrive as separate, loosely tied messages. The outcome should say exactly why the unit ended: a rule's own refusal in its own kind of box, or the failed statement and its reason, each shown once.

Today `rununit` runs a `bool` work function. `TrmtDM::BeginTrans` calls `MessageSink::Hold`, and ending the transaction releases whatever was shown into `m_transactionsaid`. A step that refuses, such as `billdeletable` or `originalskept`, shows its own box and returns false. After rollback, `UnitOutcome::refused` takes `said.last()` as the reason and sets `told` so that `tell()` stays silent. A failing statement in `execsql` records the engine's reason through `statementfailed` and also shows "数据数据出错：" plus the SQL, and that message is held too. So the reason is reconstructed from a side channel of captured messages rather than returned by the code that decided to refuse. That is why a rule's wording and kind are not reliably what the clerk ends up seeing.

The holding exists for a real reason: a message box opened while the transaction is open would keep the account set's write lock from every other workstation. I want to keep that guarantee by making steps not show anything inside a unit, rather than by intercepting what they show. So the work returns a `Verdict` carrying a refusal text and its `MsgKind`. `billdeletable` and `originalskept` pass theirs straight through. The lock time-out in `runbillposting` becomes `Verdict::refused` with `MsgKind::Warning` instead of a shown message. `execsql` hands the statement to `statementfailed` alongside the reason, and `rununit` keeps it in `m_unitstatement`. `inloggedset` takes a callback, so a failed switch to the account set inside a transaction becomes the unit's reason rather than a box. `Hold`/`Release`, `endtransaction`, `m_holdsmessages` and `m_transactionsaid` all go, and the destructor no longer has to release anything.

`UnitOutcome` loses `told` and gains `rulekind` and `statement`. `tell()` then decides everything after the unit has ended. A rule refusal is shown alone, whole, in its own kind. Otherwise, when a statement failed, the "数据数据出错：" line with the statement comes first, followed by `failed` and the reason as before. A done unit still shows nothing. `refused` shrinks to taking only the error: `ClerkErrorText`, or the fixed "这项操作没有完成，数据未作改动。" when that is empty.

The precedence in `rununit` needs care. A rule's refusal counts only when no error was raised, since an exception means the verdict never came back. The statement's reason is used when the steps did not pass and a statement reason exists, but only if there is no error or the error has no clerk text. A silent abort is thus explained by the statement, while a real error keeps its own words. When every step passed and the commit itself failed, the error is the reason. A commit that raises and leaves no transaction open stays `NotKnown`, as before. Both `m_unitreason` and `m_unitstatement` must be cleared at the start and taken with `std::exchange` at the end, so nothing leaks into the next unit. I initialise the verdict as failed, so that an exception thrown before `work()` returns never reads as success.

Every other caller of `rununit` and every worker lambda has to return `Verdict` now. The header comment describing write failures changes to say that the unit is refused naming the statement. Any remaining code that relied on `told`, on held messages, or on `refused(said, …)` needs a look across the project.

Tests should pin down several cases. No message is shown while a transaction is open. A rule refusal yields a `Refused` outcome whose reason is the rule's text and whose `rulekind` matches, and `tell()` shows exactly that once. A failed statement yields its engine reason with `statement` set, and `tell()` shows the statement line before `failed`. A raised error with clerk text wins over a recorded statement reason. A commit failure after passed steps reports the error. A lock time-out during posting comes out as the warning refusal.